Today a read mark (the stamp that lets the index say "nothing changed since I read the file") is broken by this instance's own writes. Every append, field write, delete mark or purge makes the next check report a change. The index then rereads the whole file, even though it already knows what it wrote. On large ledgers that makes each add, and each later day step, slow. A caller that keeps its own view current with its writes should be able to keep its mark valid across them. The check must still be exact: any other instance's write, a failed write or an unreadable stamp has to show up as a change.

Right now a read's mark stores the open number and a FileStamp. unchangedSince compares the current stamp with it. Every write through writeField, writeFieldIf, appendRecord, markDeleted, markDeletedIf or purgeDeleted moves the file's times, so the mark stops holding. That is correct for other instances. For the store's own writes it is wasted work, because the index above already applied what it wrote. What I want is a mark the store carries across its own mutating operations. It should come out of each one vouching for the file as it now is, but only when that claim is actually true.

The claim is true under three conditions. First, the mark held just before the write. Second, nothing else could write between that check and the new stamp. Third, the new stamp cannot be confused with a later write. For the second, I take the whole-file lock around the operation. The record and header locks the operation takes itself then nest inside and touch nothing else. For the third, the new stamp must not be racy. If I stamp in the same clock tick as the write, a write by another instance just after the lock is released could leave the times unchanged.

So I give Impl a settle step. It reads the stamp, waits kCarryStepMs at a time through the file seam's sleepMs while the stamp is racy, and gives up after kCarryWaitMs. The kernel tick is 1 to 10 ms, so a few ms per step is reasonable. A file system that keeps whole seconds never settles in time. In that case the mark is dropped (set to open 0), which makes the next check say "changed", and that is the safe answer.

A generic wrapper, carrying, runs around each operation. With no mark, or a mark that is already open 0, the operation runs as before. If the store isn't open, or the whole-file lock fails, the mark is dropped and the operation runs as usual. Otherwise I record whether the mark was current: the same openNumber, not racy, and the same version as the stamp read now. Then I run the operation and keep tlsLastError. The mark survives only if it was current, the operation succeeded and settle succeeded. A failed release also drops it. I restore tlsLastError afterwards so the caller still sees the operation's own error and not one left by the stamp reads. appendRecord and purgeDeleted have long bodies, so I move them into Impl::append and Impl::purge. The lambda then stays short. purge takes the whole-file lock again inside, which probably needs a check that the lock layer nests this correctly.

Only one mark is held at a time, as a raw pointer, and the caller guarantees it outlives the carrying. A mark from before a close and reopen fails the openNumber test and is dropped. I also want dropCarriedMark for writes the carrier won't learn of. The ledger's addEntries is one such case: over many appends, waiting out a tick each time costs more than one reread afterwards, so it drops the mark when there is more than one entry. The header comment beside ReadMark explains the rule, and kCarryWaitMs lives there.

Tests should run every own write, each prepared so it succeeds. After each, the mark should still hold, and its stamp should match the stamp a fresh read takes. A later write by another instance must still break it. A mark that was already broken by another instance before the own write must be dropped, not revived. So must a failed write and a stamp that stays racy. A benchmark of one add with and without carrying shows whether the short wait is worth it.